The number switches /AGE, /MAXDAYS and /MINSIZE accept anything without complaint. A missing value, a word that is not a number, or a value too big for the program's counters is quietly turned into some other value: zero, the default, or a wrapped negative number. The run then removes, keeps or skips packets in a way the user never asked for and cannot see. When one of these values is not used as typed, the run should say so. It should name the switch and what was typed, say why the value was not taken, and state the value or behaviour used instead.

Today ParseCommandLine passes each of the three switches through TakeSwitchValue and ReadNumber, then casts the result to int16_t. Several different problems collapse into one result this way. A switch with no value, a switch whose value is not a number, and a switch that was never typed cannot be told apart once the text is read. A large decimal wraps in the cast. /MAXDAYS below 1 is replaced with kDefaultMaxDays without a word. The parsed options carry no trace of any of this, so nothing later can report it.

The first thing I need is whether the switch appeared at all. TakeSwitchValue only gives back the text, so I check with FindNoCase before taking it. I keep that flag together with the raw text, and the option values are still computed from that text exactly as before. Parsing behaviour stays as it is: the same ReadNumber, the same default for /MAXDAYS, and the same zeroing of min_size outside batch mode. I am not rejecting bad values or stopping the run, because people may have scripts that rely on it carrying on. I am only adding a description of what happened.

To judge the text I have two options. One is to change ReadNumber to report failures, but other callers, such as the conference list readers, depend on its lenient behaviour. The other is to compare the int16 result with the text afterwards, but the cast has already thrown the evidence away. So I write a small, strict check of my own. A value counts as a number if it is an optional sign followed by at least one digit, or &H followed by hexadecimal digits. For the range test I read decimals into an int64_t and hold them at 10^12, so a long string of digits cannot overflow. Hex text goes through ReadNumber, as the real parse does. The ranges are 0 to INT16_MAX for /AGE and /MINSIZE, and 1 to INT16_MAX for /MAXDAYS, which matches the point where the default takes over.

Each note has to state what is really used, so it is built from the values after the cast. A negative or zero /AGE reads as "no age limit is used". /MAXDAYS reports the value after the default has been applied. /MINSIZE reports the value read from the text before the non-batch zeroing, because that zeroing is a mode rule and not a problem with what was typed. The notes go into a new value_notes vector on RunOptions. That field has to be declared in the header, and the notes still need to be printed wherever command-line problems are reported; probably the startup code that calls CheckCommandLine is the right place.

There are some edge cases. A text of "+" or "-" alone has no digits, so it is not a number. "&H" with nothing after it fails the hex branch and then fails the decimal one. WideNumber indexes text[0], which is fine only because it runs after IsWholeNumber has confirmed the text is non-empty. An absent switch, or a valid value, produces no note.

Tests should cover these cases:
- each switch given with no value, which should say "has no value";
- /AGE abc, which should say "is not a number";
- /AGE 40000 and /MINSIZE -5, which should say "out of range (0-32767)" and name what is used instead;
- /MAXDAYS 0, which should be out of range and name the default;
- a very long digit string, which must not overflow;
- an &H value;
- a command line without these switches, which should leave value_notes empty.